Several drawing paths now take shortcuts meant to give the same pixels as the straightforward GL calls: array-based line overlays, client arrays left bound between draws, fully transparent quads skipped, and glyph bitmaps drawn directly instead of through display lists. Nothing checks that claim across the real demo. I want to be able to switch the whole renderer back to the plain forms at runtime, so that a test can render each sampled frame both ways and require identical read-backs in every scene.

In this file, BitmapFont::printText formats the text and, for each glyph, does what the glyph's display list would do, without calling the list. The comment notes that GL skips the bitmap and the move while the raster position is invalid. printTextWithLists is the list-based form: it pushes GL_LIST_BIT, sets the list base offset by FIRST_GLYPH_CODE, calls the lists for each byte, and pops. The other draw paths get a global switch, plainDrawing, from render/render_state.h. I want printText to honour it too. When the switch is set, printText should run exactly the list-based sequence. I pull that sequence into a small helper in the anonymous namespace and have both functions call it. That keeps one copy of the push, list base and pop, so the plain form cannot drift from printTextWithLists. The empty-text early return stays ahead of the switch, so a zero-length string does nothing either way.

The same switch goes elsewhere. Mesh::drawSolid now leaves its arrays enabled and disables them only under plainDrawing. drawLines falls back to drawLinesImmediate. The fade quad and the sprite quad skip only when the switch is off. The timeline test should render each sampled frame fast, then plain at the same clock reading, and compare the two read-backs. It must reset plainDrawing afterwards, as the mesh test does. Text through lists must match the direct bitmaps, including the final raster position.